When a positioner's memory appears and its settings dialog is open, or opens while the read is running, the dialog's stage pages show only the stage name and not the positioner's other records. The dialog should show every stage record once all of them are read. The window must stay responsive during the read, and the test for multi-axis stage memory must cover this.

Today, per axis, detectStage sends one get_stage_name on the courier. When it returns, the name goes into the dialog's stageSettings. If the dialog is hidden, stageReloadPending is set; if it is visible, the UI is refreshed. The other positioner records are never read on the courier. I plan to read all of the positioner's records in a single courier call, using a StageRead that knows whether the dialog was visible, and hand them to the dialog through takeStageRecords. Then the pages unlock only when the records are current. If the dialog opens while a partial read is in flight, stageReadAt is reset so the next refresh reads everything again, and the pages are not unlocked early.

The existing multiaxis test already holds the name read and checks the stall. I am adding a case where the dialog is shown first and get_gear_settings is held. The test then checks three things: UpdateState stalls the heartbeat by under 100 ms, the name stays empty while the call is held, and after release and refresh the name is "LS-100" and stagePagesCurrent() is true. The single-axis test gets a matching held row for get_gear_settings.